Mapping a model without `hw_only` should fall back to the host when the backend cannot map something. Today, if the backend throws during mapping instead of returning a failed status, `Model::map` fails outright. A "not yet implemented" error is one example. Layers may also keep stale mappings from the failed attempt. Library errors should count as refusals: finished hardware sequences stay and the remaining layers run in software. Other exceptions, such as one raised in a Python hook, must still propagate.

Right now `map_with` calls `drop_mapping()`, collects the layers from the first non-InputData layer on into `rest`, and calls `backend.map` with no guard. A failed status without `hw_only` sends `rest` to a trailing SoftwareSequence. A thrown exception instead escapes the whole call, losing the hardware sequences that were already complete. Worse, a pass that fails half-way can leave a mapping set on a layer. I will catch exceptions around `backend.map` and treat only `std::runtime_error` and `std::logic_error` as refusals when `hw_only` is off. I won't catch everything, because a Python exception from a constraints hook, an interrupt among them, or a failed allocation must reach the caller rather than be quietly turned into software execution. On a refusal I rebuild `rest` from the layers after the input layers that no sequence holds, in model order, and clear their mappings. For anything else, or with `hw_only` set, I clear the sequences, unmap every layer and rethrow.

The documentation on `Model::map` has to state all of this. It should also say that, without `hw_only`, a hardware sequence the run cannot feed moves to the host along with the sequences after it. Any other run refusal, such as a layer the output needs that the host cannot compute, still leaves the model unmapped. The tests should use a backend that maps a and b, refuses c, leaves a mapping on a layer and then throws. Without `hw_only`, `runtime_error`, `invalid_argument` and `out_of_range` should each give the sequences HW/a-b and SW/c-d with no leftover mappings. A foreign exception type should propagate with the model unmapped.